Setting AudioListener.volume to NaN from script is passed straight to the audio manager. That would silence or break the gain of every audio source. A NaN volume should be refused with an error that reports the current volume, and the volume should stay as it was.

Right now AudioListener_Set_Custom_PropVolume hands any float to manager->SetVolume as long as GetAudioManagerPtr returns a manager. Nothing checks for NaN, and a NaN listener volume probably spreads into every source's gain. The fix belongs in this binding, where the script value comes in. I'll restructure the function: return early when there's no manager, then test std::isnan(value). On NaN I report through ErrorString, which means including LogAssert.h, plus cmath and string. The message names the property and the volume that stays, read from manager->GetVolume(). Then I return without setting anything.

I'm only refusing NaN. I'm not clamping infinities or negative values, because nothing here says what range the manager accepts, so that still needs a look. A test should set a known volume, assign NaN, and check two things: the error text appears, and the getter still returns the earlier value. A normal value should still be applied.